When a design uses common probes, the search progress should name the target being searched by its group. It currently probably shows the name of an individual sequence from the file instead. Targets should be named by group, in group order, ahead of the file's own sequences, so the progress matches what the design actually searches.

With common probes, the searched targets are the groups held in the document's result.common, and the file's sequences follow them. The progress estimate probably still maps a target index straight to doc.vGenes when it reports strGeneName during DesignPhase::Searching. That would give "b1" and "a1" where the user expects "GB" and "GA". The estimate should resolve a target index through the common-probe groups whenever doc.grouping.bCommonProbes is set and the common result exists. It should fall back to the file's sequences only for indices past the groups. The HTML report is already being taught to name targets by group, so the progress line should agree with it.

For the test I use three sequences, b1, a1 and a2, with group indices {0, 1, 1} and names {"GB", "GA"}. Because the first group comes from the file's first sequence, group order differs from alphabetical order. I build result.common with MakeCommonProbeGenes and report search work for two targets of 10 windows each. Stepping OnProgress through targets 0 and 1 must yield "GB" then "GA". This pins both the naming and the ordering.